Captions today can only be laid out as free, straight lines. Users want a caption to wrap at words inside a box of a given width and height. They also want it to shrink to fit that box down to a minimum size, and to bend along an arc. These settings must survive being saved, loaded and set from the command line, and any out-of-range values must be brought into range.

ClampEffects already pulls each numeric effect on a TextItem back into its legal range. ShadowBlur, LetterSpacing and LineHeight go through ClampWhole with the struct's own constants. The new fields need the same treatment, because items can reach this point from places other than the property setter, which clamps by itself. BoxWidth and BoxHeight go into 0 to kMaxBox, where 0 keeps its meaning of "no box" or "any height". Arc is clamped symmetrically to plus or minus kMaxArc. MinFontSize is a float in points, not a whole number, so it goes through ClampFontSize and gets the same limits as the main font size instead of a separate bound. FitToBox is a bool and needs no clamp.

The new fields also have to be added to the struct, the project reader and writer, the CLI's --set help and its JSON info. Tests should cover the edges: a negative BoxWidth becomes 0, an oversized BoxHeight becomes 16777216, Arc of 720 and -99999 become 360 and -360, and a MinFontSize of 0 becomes 1. The writer should emit these fields only when they differ from their defaults.